Two problems in the credit purchase write. A partner-card recharge whose answer is lost gets retried by the screen and writes its cash movements a second time, because only deposit loads are checked for an earlier write. And when an online load is written but the statement server does not answer the send, the only trace is a log line: the statement lines carry no mark saying they are still owed to the server, and the cashier believes everything went well. A retried recharge should write nothing new. An unsent load should stay visibly pending, and the cashier should be told once.

Today `Purchase::write` guards only the non-recharge path against retries. After locking the consumer it runs `adqCargaGravada` for the deposit. If lines already exist, it logs "Deposito … ja gravado" and returns true without writing. A recharge skips that whole block. It writes only cash movements through `acmCriaMovCaixa`, and nothing in those rows ties them to the deposit number. So a retry has nothing to look up, and it writes the movements again.

For recharges I want the deposit number stored on the movement itself. I'll add `NRDEPOSICONS` to the `acmCriaMovCaixa` insert and fill it from `m_in.NRDEPOSICONS`. When that field is blank after trimming, I'll write null so an empty string never matches anything later. Before writing, a new count, `adqRecargaGravada`, looks for `MOVCAIXA` rows with the same branch, till, opening date and deposit. I'll only run it when the deposit number is not blank, because without one there is no key that identifies the retry. I considered reading the statement table, as loads do, but recharges leave no statement line, so the cash movement is the only record there is.

The load check and the recharge check now share a shape: count, treat a positive count as "already written", log, and return true. I'll pull that into `writtenBefore`. It returns an optional `Variant`: empty on a first write, the database failure if the count itself fails, and true when the write is a retry. The log text keeps the "ja gravado: nada gravado de novo" wording, prefixed by "Deposito" or "Recarga". The branch/till/date/deposit params for the statement lines appear in several places, so a small `loadLines()` helper builds them once.

For the online load, the send has to stay after the commit. A failed send must never look like a failed write, or the screen would write the load again. So the pending state has to be recorded inside the transaction. Right after `adqExtratoConsCred` reads the lines to send, `acmExpCargaPendente` sets `IDEXPEXTCONS = 'P'` on those same lines. The two updates share their WHERE clause, which I'll keep in one local macro so they cannot drift apart. After the commit, the send moves into `sendLoad`. On an answer, `acmExpCargaFeita` sets the mark to 'S' in its own `ServerCall`. If that update fails, I'll only log it, because the load still stands. With no answer, the line stays 'P', the log says the send is pending, and the cashier gets a single `Ravuvozozod::Mensagem` error saying the load was saved and marked pending. This matches how the cancelled-debit mirror now handles an unreachable central base. Whatever later picks up 'P' lines probably needs a look, though I'm not changing it here.

Edge cases: recharges never take the pending mark, because `online() && !recharge()` still guards the read and mark. Loads with no lines to send never reach `sendLoad`. The file needs `<optional>` and the `Ravuvozozod` include. The `MOVCAIXA` schema must have the `NRDEPOSICONS` column on every supported base, which I should confirm.

Tests should cover both outcomes of an online load. When the send goes unanswered, the line's `IDEXPEXTCONS` is 'P', exactly one message is shown, and it mentions "pendente de envio". When the send is answered, the mark is 'S' and no message appears. In both cases the lines are sent once. The recharge test should write twice with the same deposit and find the cash movements only once.